The data checks are slow on large record sets. Each row's stored coordinates are hex-encoded DES ciphertext, and a row's longitude and latitude get deciphered twice: once for its editor fields and again for its position. Loading millions of rows repeats the same expensive deciphering. The checks should run faster, and the text they produce for every key must not change.

Right now DecryptFromHex parses the hex, runs des_decrypt over the bytes and cuts the result at the first NUL. It does this every time it is called, so the second lookup of the same row's coordinate does the whole job again. I will move that work into a decipher helper in an anonymous namespace. DecryptFromHex then becomes a thin front that keeps, per thread, the last cipher text and its plain result for each of the four coordinate keys: kWarehouseLongitudeKey, kWarehouseLatitudeKey, kTankLongitudeKey and kTankLatitudeKey. If the key and the hex match the stored entry, it returns the stored plain text. Any other key falls through to decipher with no caching.

A single last-value slot per key fits the access pattern of back-to-back calls for the same row. A general map would grow without bound and cost more to look up. Making it thread_local avoids locks. Empty input for a cached key never goes through decipher, because each slot starts with an empty cipher text and returns its empty plain text. One catch is that l.key holds string_views to the key constants, so those constants must outlive every thread. Tests should check that repeated calls, calls that alternate between keys, and uncached keys all return exactly what a fresh decipher would.